The text-event header test keeps each input and its expected summary string side by side in a table inside the test source. Every expected summary repeats most of the same "names n= nc= range= K= drawn= messages=" line. That makes the table hard to read, hard to extend, and hard to review when behaviour changes on purpose. The expected results should live in one readable data file that shows each input next to what it produced. A change in behaviour should then show up as a plain text difference rather than as a rewrite of scattered C++ string literals. The existing checks on the error messages should stay as they are.

Right now TextEventHeader.CountLineNamesFaultsAndLimits walks an array of {text, summary} pairs. For each pair it builds a Session, calls s.header(text), and compares the result with the hand-written summary. It also checks that every UI message equals error100Message(s.path). Three of the summaries are the shared `ok` string. The rest restate the same field layout with small differences such as nc=32768/9, range=0.195318460646382 or the short "range messages=1" outcomes. Reading across the inputs to see what changed is awkward, and changing the format of the summary would mean editing every literal.

I want the inputs to stay in the source, because they carry the explanatory comments about comment lines, characters below "0", 16-bit clamping and the rest. The outputs should move to a golden data file. So the table becomes a plain array of input strings. The loop collects one line per case into a single string, and at the end that string is compared once against testing::dataText("text-event-headers.txt"). That needs the support/ExpectedText.h include. Probably that header provides dataText; I need to check what it returns, how it locates test data, and whether it normalises line endings. The data file itself has to be created with the current outputs for all seventeen inputs.

Each line of the data file has to be readable and still identify its input. The inputs contain "\r\n", so writing them raw would break the one-line-per-case layout. I replace every "\r\n" with "|", which gives a form like "5 x|70|16383.5|A B C| => A|B|C n=5 ...". A bare "\r" or "\n" is never used alone in these inputs, so that single replacement is enough. Tabs and the \x01 byte in the "A!\x01\x21 B" case pass through untouched. That control byte will sit in the data file as a raw byte, and whoever writes the file must keep it exactly. The "|" does look like the summary's name separator, but the " => " divider keeps the two sides distinct. I also put a comment above the array saying that the line ends are written as "|".

I considered keeping per-case EXPECT_EQ calls and just loading the expectations from the file line by line. A single whole-string comparison is simpler, though, and gtest prints the full diff anyway. The drawback is that one failure marks the whole test rather than a single case. SCOPED_TRACE(input) stays in place, which helps with the message checks inside the loop, even though the final comparison runs outside any trace.

The error-message loop is kept per case. Those messages depend on s.path, which is a temporary path and cannot be part of a stable golden file. That is the reason the messages count appears in the summary while the message text is still checked in code.

The test should pin down every current summary exactly: the 64-bit count limit at 9223372036854775807 against the overflow that falls back to 0, the nc clamping with K=50, the "/9" marker once nc goes past 16 bits, the range=0.00195318460646382 and 0.195318460646382 values, and the Y1|Y2|Y3 default names. Because all of these now live in one file, a later intended change to the header reading shows up as one reviewable text difference.